When a combo box popup is opened by F4 and then closed with Escape while the mouse pointer is still over the editor area, the next click on the drop-down button does not open the popup again. It should open, just as it does after any other close.

The case is narrow. The pointer sits over the button, F4 opens the popup, and the pointer moves by one pixel while the popup is up. Escape in the line edit then closes it, and the following left click at the button's center fails to reopen it. My guess is that some close-suppression state is to blame. The combo probably remembers that the popup just closed with the pointer over the button, so that the click which closed it does not immediately reopen it. A keyboard close leaves that marker set, so the next genuine click is swallowed. I still need to read the close and mouse-press paths to confirm where this happens.

The fix belongs in that close-tracking logic. The marker should only be armed when a mouse press dismisses the popup, or it should be cleared on a key-driven close. That is better than a timer or a broad reset, which would bring back the double-toggle the marker exists to prevent. The test should reproduce this exact sequence: move to the button, F4, nudge the pointer, Escape in Line(), wait for the popup to close, click ButtonCenter(), and require IsPopupOpen() to become true.